After reslicing the supercell, atoms that sit on the upper face of the last slice, or beyond the box along the beam, fall into no slice. They quietly drop out of the simulation. This often happens after "refit", because the box then ends at the topmost atoms. Users should be warned how many atoms are left out.

Today reslice_warn calls Form1->supercell.reslice(n) and shows the given warning only when that call returns -1. An atom lying outside every slice along the beam goes unreported. The box from "refit" ends exactly at the topmost atoms, and those atoms sit on the last slice's upper face. That makes the loss easy to hit and hard to notice. I keep the existing reslice check as it is. After it, I add up n_atoms() over every slice(i) for i below n_slices() and compare the sum with the supercell's n_atoms(). If the sum is smaller, I show a second message box giving the count left out and the total.

Doing this in reslice_warn covers every caller that reslices through it, including the delete-slice path. Widening the box myself would change geometry the user chose, so I only warn. I format the text with snprintf into a 200-byte buffer, which is enough for two ints and the sentence. Probably no atom can sit in two slices; that needs a look, because double counting would hide atoms that are missing. A test should place one atom exactly on the top face, reslice, and check the warning reports "1 of the N atoms". It should also check that no warning appears when every atom is inside a slice.